The command runner connects the lens finder's HID and U-disk signals to the update session by hand. Any other place that drives an update session has to repeat that same wiring, and the copies can drift apart. The lens finder should be able to feed a session with its lens events itself, so that every user of the session gets the same behaviour.

Right now CommandRunner::start connects three LensFinder signals to UpdateSession. hidConnectionChanged calls hidConnected only when the flag is true. hidLensRemoved goes straight to hidRemoved. udiskLensChanged pushes udiskLenses() and its size into setUdiskLenses. This is finder-to-session plumbing that lives in the runner, and the runner is also being slimmed in other ways (offer setup moving into OfferSetup::forUpdate). I am moving these connections into a LensFinder method that takes the session, so the runner makes one call and any other caller can reuse it.

The lambdas now use the session as their context object, where before they used the runner. So the connections drop when the session is destroyed, not only when the runner is. The udisk lambda captures the finder's this, and it ends with either the finder or the session. The header needs the new declaration, and the source file needs the UpdateSession include. A test should check that feeding a session still gives hidConnected only on true, hidRemoved on removal, and the current udisk lens list.